Removing a stream ID from the plug-in is not idempotent. If a stream ID has already been removed and something asks to remove it again, for example a sync and a batch commit that both drop it, the removal steps still run. Those steps delete its row by ID, destroy its entity and post a removal record. By then the ID may belong to a different stream ID, so that stream ID's row and camera could be hit. A second removal of a stream ID the device no longer holds should do nothing.

Today `RemoveStreamIDInfo` and `RemoveStreamIDInfoWithoutRow` each take `m_streamIDLock` and call `EraseStreamIDLocked`. That call erases from `m_streamIDs` and releases the stream index only when the erase succeeds. Either way it returns nothing, and both callers then go on to `RemoveStreamIDSteps`. That function ends by posting `kRecordStreamIDRemoved` and, with its flag set, also handles the row. So a stale reference is not a no-op. The container part is guarded, but the steps are not, and they act on an ID that may have been reused.

I'll have `EraseStreamIDLocked` return whether it actually held the stream ID. The two removal paths only differ in whether the row gets deleted, so I'll fold them into one function, `RemoveHeldStreamID(ref, bDeleteRow)`. It erases under the lock and returns early when the erase fails. Otherwise it runs the steps with the flag. `RemoveStreamIDInfo` keeps its null check and calls it with true. `CStreamIDBatch::Commit` calls it with false in place of the old without-row function, because the batch has already deleted those rows. A single guarded function keeps the two paths from drifting apart again. I keep a local copy of the reference so it stays alive through the steps.

Other callers of `EraseStreamIDLocked` probably ignore the result, and that is fine, but I should check them. The header comments need to say that a second removal does nothing. A test should remove the same stream ID twice, with a new stream ID reusing its ID in between. It should confirm that the newcomer's row, entity and index survive and that only one removal record is posted. It should run this through both the direct path and the batch path.